When the screen has no room beside the main window, the form preview opens on top of it and covers its top left corner, so the operator loses sight of the form being edited. The preview's placement also relies on a guess of its window-manager frame made before it is shown, which may be wrong. The preview should always open at least 500 pixels wide with both windows fully on screen. They should sit apart where the screen is wide enough for both. Otherwise neither should cover more than a quarter of the other, even if that means moving the main window.

Today the preview window computes its place before it is shown, through the free function PlaceBeside. It takes the right side if the whole frame fits there, else the left side, else it narrows the window to the larger side's room down to the narrowest width. When neither side has that much room, it gives up and lays the preview over the main window, starting from the main window's top left corner. The frame it assumes is the main window's frame size minus its client size, because this window has none until the window manager maps it. The existing test pins exactly that fallback: on a narrow screen it expects the preview's frame to contain the main window's top left.

The covering fallback is the real fault. On a small screen the operator asks for a preview and loses the form underneath it. The assumed frame can also differ from what the window manager actually gives, so even the side-by-side case can overlap by a few pixels. The new behaviour lives in the preview window and a shared placement routine. Placement is computed for both windows, and the main window may be moved where the screen lacks room. It is placed once from the guessed frame and again once the window is mapped with its real frame. My part here is the tests that describe that outcome.

I drop the unit test for PlaceBeside, since that function goes away. Its replacement belongs with the placement code and probably gets its own table of cases there. The window test should state the property rather than exact coordinates. It checks that both frames lie inside the available geometry and that the preview is at least 500 wide. If the screen is at least the main window's frame width plus 500, the two must not intersect. Otherwise each window may have at most a quarter of its own area covered by the other. For that I need a small helper for the covered share of one frame by another. It returns zero when the intersection is empty, so that it never divides by a degenerate area.

Only real window-manager frames make this meaningful. Under the offscreen platform there is no frame and no manager moving windows, so the test skips unless the platform is xcb. I try three starting positions: where the manager first put the main window, the screen's top left, and flush against the right edge, 100 pixels down. That covers both edges and the manager's own choice. Before each round I close any preview still open, so that F5 opens a fresh one and placement runs again. I wait for the move to land before pressing F5. I also wait with qWaitFor for the final geometry, because the second placement happens only after mapping. The failure message prints both frames, and a scoped trace names the start and the screen size.

There is a side effect on fit_makesRoomForANoteWiderThanItsPicture. The preview can now open narrower, down to 500, to leave room beside the main window. The note test assumed the default width left "След" enough room beside the note. I resize the window to 900 by 600 explicitly and wait until its width is 900 before showing the forms, so the test no longer depends on the screen.

The comment should say that this runs under openbox with Xvfb and that CTest also runs it on 1600 by 1000 and 1024 by 768 screens. The narrower screen is where the no-room branch is exercised, so the quarter bound has to hold there.